Tests need to make symbolic links whose target is a full path, for instance a link pointing at a library that sits outside the link's own folder. The temporary-folder helper only supports targets given relative to the link's folder. Under Wine a full target has to be written the way Unix writes it, and tests have no way to build that form. Tests should be able to make such links on both Windows and Wine.

Today MakeSymlink's comment promises only a relative target written with forward slashes. Such a target reads the same on Windows and under Wine. Under Wine the helper turns the link into its Unix form through the private UnixPath and probably hands the target on untouched to a Unix program. A full Windows path as the target would then mean nothing to that program. Callers would need the Unix spelling of the target, but the conversion is private, so a test has no way to get it.

I could have MakeSymlink detect full targets and convert them itself. That would mean guessing which strings are full paths. The caller would also stop controlling exactly what the link stores. I'd rather keep MakeSymlink simple: the target is written as the system at hand writes it. I'll make UnixPath public, unchanged, so a test can pass UnixPath(target) under Wine and the Windows path otherwise, and I'll update the comment to say so. UnixPath still widens byte by byte, which holds only while the Unix paths in these tests stay ASCII. I'll keep that caveat in its comment. A test should pin down that a link with a full target, made this way, actually resolves to that target under Wine as well as on Windows.